The room card dialog tests check each card's field layout in a roundabout way. They turn every body field into a "name:number" string and compare lists of those strings. The expectations are long, the enum shows up as a bare integer, and a mismatch is hard to read. The fixture also has some clutter: a teardown step that repeats work, and an extra precondition assert in the card-list test. I want these tests to state the expected field names and types directly, in short lines that are easy to scan. The card behaviour they check should stay the same.

Right now the fixture has a `fieldNames` helper. It walks `BodyFields(image)` and builds a QStringList of entries like "mainGuestRoom:3", casting the CardFieldType to int. A static `field(type, name)` builds the same kind of string for the expected side. The suite card, future arrival and one-time card tests all compare those string lists. This works, but each expected entry has to spell out `CardFieldType::Int32` and repeat the helper call, so the assertions run to five lines. A wrong type also shows up as a changed digit, not as a type.

The plainer route is to compare what `BodyFields` already returns against a literal list of name/type pairs. I'll add a file-local `field(name, type)` that wraps the name in QLatin1String and returns a QPair. Its argument order is name first, which matches the pair's own order. I'll also add a short alias for the list of those pairs. With `using enum CardFieldType;` the expectations can say `Int32`, `Date` or `Text` bare. That relies on C++20, so I need to confirm the project builds at that standard. Comparing pairs directly depends on `BodyFields` returning something that compares equal to a QList of QPair<QString, CardFieldType>. Its actual return type still needs a look. The future-arrival check then turns into comparing `BodyFields(image).back()` with a single pair.

I'm not keeping the string form with shorter wrappers, because that still hides the type as a number and adds a conversion step that could itself be wrong. One edge case matters for readability. When a pair comparison fails, googletest has to print a QPair holding a QString and an enum. Unless a printer already exists for these, the output may be raw bytes and not the names. I should check what the project's test helpers provide. Even without a printer the test stays correct, only less readable on failure.

In TearDown, `delete form.data()` comes right before a loop that deletes every top-level widget that is a CardDialog. If `form` is a top-level dialog, the loop already frees it, and the explicit delete only duplicates that. It is harmless, since QPointer goes null, but it is noise. I'll drop it. The case to check is whether `form` is ever created with a parent, because then the loop would not reach it. Even then its parent should probably clean it up.

In the card-list test, `ASSERT_TRUE(command(&list, "cmdSelect")->isEnabled())` comes right before the same button is clicked. The code after the click searches the top-level widgets for the dialog that opened. If the button were disabled, the click would do nothing and that search would probably fail on its own. So the separate assert adds little, and I'll remove it to keep the loop body short. In the rules test file, the door-range and one-time-hours checks are being trimmed in the same spirit. That needs no change here.

The tests should keep pinning down the same facts. The suite card has seven body fields in a fixed order, with mainGuestRoom and numCards as Int32 and familyFlag as Int16. The future-arrival card ends with familyFlag as Text. The one-time card has six fields, with mainGuestRoom and numCards as Int16. Block lists, cardNameID values and expiry dates stay as they are. Only the way the field layout is expressed changes, so the suite should pass exactly as before.